The page selector tests still depend on Qt's test module. They wait for the control to go idle with a Qt helper, and they read pixels through Qt image and rectangle types. The other control tests are moving off Qt to the library's own input injection and window snapshots, so this file should do the same. Its checks must stay as strict as they are now.

Today WaitIdle calls QTest::qWaitFor, polling until the selector's Idle long reads 1, with a 5000 ms limit. The image test grabs the window into a QImage, takes the control's origin as a QPoint, and uses test::BoundsOf with QRect regions to check two things. Yellow (0xFFFFFF00) must appear in the first 100×40 strip, and it must not appear in the 200×40 strip starting 100 pixels to the right. The shared controls fixture is dropping its Qt headers in favour of exdui/exdui_inject.h. After that, Grab probably returns an exdui::inject::Snapshot, Origin returns an ExPoint, and BoundsOf takes a plain rectangle and returns one with an Empty() query. The QTest include then has nothing left to serve and has to go.

I'll swap qWaitFor for exdui::inject::RunEventsUntil, keeping the same predicate and the same 5000 limit, so the timing behaviour stays as close as it can. The regions become brace-initialised {x, y, width, height} built from origin.x and origin.y, with identical offsets and sizes. The test is still pinning down that only the item with an image paints yellow. I'm not adding any conversion shim back to Qt types, because the point is to get Qt out of these tests entirely. The sibling list box and button tests follow the same pattern.